The mixer has a single music-finished hook, and any item player sharing the mixer can wipe it. When a player is destroyed it unhooks music-finished events even if a newer player now holds the hook. That newer player then never hears that its music ended. A player's cleanup should only remove its own hook.

Today `setMusicFinished` takes only a function, and an empty function unhooks. `SdlItemPlayer` installs its `postEnd` lambda in its constructor and passes `{}` in its destructor. The mixer is held through a `shared_ptr`, so several players can share it. If player B is built before player A dies, B's constructor replaces A's hook. A's destructor then blanks B's hook, and B's music endings go silent. The mixer cannot tell whose hook it holds, so the blind clear is the cause.

I plan to keep one hook, with last set winning, and record an opaque owner pointer next to it. A separate `clearMusicFinished(owner)` resets the hook only when that owner still holds it. Setting still disables the SDL hook first, which waits for a running hook, and when the device is closed it only stores the hook. The players pass `this` for both calls. A test should build A, then B, destroy A, and check that B still gets its end. It should also check that destroying the holder really unhooks.